When the main window is rescaled, especially to a tall shape, the OBD live page's digital displays cut off the leading digits of readings such as "-64.00" or "298.19". Every live reading should show whole in its display, whatever the window's size or shape.

The main-window wiring already gives the adapter windows a host-move step and a refresh step (RefreshAdapterWindows), but nothing lets them fix up their own layout after the main window rescales the docked pages. A TDigitalDisplay sizes its characters from its height and right-aligns its text. When a tall window stretches the displays vertically, the characters get wider than the display can hold, and the leftmost digits drop off. The clean fix is for each docked window to own an AdjustLayout step and for the wiring to call it. So I add an AdjustAdapterWindows hook that calls AdjustLayout on FormMultiOBD, FormMultiAIO and FormMultiAdapterInfo, each only if that form exists.

The AIO and adapter-info forms need matching AdjustLayout methods; I still need to check what they should do. In the OBD form, the method shrinks the height of each display that is taller than needed, centred on its old middle, so that five characters fit (four for the controller's DgDOBDReal displays). I also retune the live page's starting geometry. The main-window side of this still needs a look where the scaling code invokes the hook. A test should resize the window to a usual shape and a tall one, let it settle, and check that every visible DgDOBD display fits its caption's cells within its width.